Today `kbx unpack` and `kbx extract` always overwrite files that already exist in the target folder. Users who know tar expect to be able to say "keep what's there" or "skip what's there" instead. Please support `--keep-old-files` (`-k`), which leaves the existing file and reports an error. Also support `--skip-old-files`, which leaves the existing file quietly. Either way, the rest of the archive must still be written.

Right now every entry goes through the Extractor, which writes into an AtomicFile and finishes with Commit(false, &err). That always replaces whatever sits under the final name, so the CLI has no way to protect existing files. I'm adding an Overwrite policy with three values: Replace, Keep and Skip. It is passed from the parsed options through ExtractEntries and UnpackAll down to the Extractor, and it defaults to Replace so existing callers behave the same. The existence check should not be a separate stat before the commit, because a file could appear between the check and the write. So Commit gets a replace flag, and a no-replace rename does the check and the naming in one step, failing with EEXIST. The Extractor then treats EEXIST one of two ways. Under Skip it counts the entry as done. Under Keep it reports "не удалось создать файл" with the error text, and the run continues with the other entries.

The named-temporary path needs the same no-replace behaviour as the unnamed-file path, and ForceNamedFiles can probably exercise it. The CLI test unpacks the good archive over a pre-seeded Version/a.txt in four cases: no option, --keep-old-files, -k, and --skip-old-files. It checks the exit code (0, 1, 1, 0) and whether a.txt still holds "old". It checks that Data/b.dat is always written as "beta". It also checks that stderr is empty exactly when the run succeeds.